The scan progress dialog takes its inputs as five separate public fields: database handle, drive, disk name, volume label and scan path. Callers must set each one by hand, and a forgotten field goes unnoticed. The inputs for one scan should be set together as a single value, so no caller can leave one out.

Right now TFormScanProgress exposes DBaseHandle, Drive, DiskName, VolumeLabel and ScanPath. Callers such as scanFromProgram and the ScanProgressTest fixture assign them one by one. Each caller picks its own subset. The test never sets VolumeLabel, and scanFromProgram derives Drive from ScanPath after assigning it. I want one value that describes a scan, so I am gathering these five into a ScanRequest type in its own header and giving the dialog a single Request member. That lets callers write one brace initializer in a fixed field order. A separate setter or a constructor argument would fit less well, because the dialog is built once and the request changes before each showing.

The fallback in showEvent must survive the move. An empty scan path still becomes the drive letter plus ':'. runJob reads the handle, path, disk name and label from Request. ScanResult stays a separate field because it is output, not input. The header no longer needs <string> itself, probably because the new request header brings it in, and that still needs checking. Tests should confirm that a brace-initialized request still scans the intended folder under the expected disk name.